When the file dialog's name field is slow to take focus, the helper that types a file name gives up after a number of attempts, not after a set time. How long it really waits depends on how long each screen check takes, so it can give up too early or hang far longer than expected. The wait should have a clear time limit. The comment about the name field should also read as current behaviour.

Right now TypeFileName loops up to 100 times. Each pass calls NameFieldFocused on a fresh GrabStableScreen and sleeps 200 ms if the field is not yet focused. If it never sees focus, it returns false. The sleeps alone add up to about 20 seconds, but each GrabStableScreen call probably waits for the screen to settle and can take a varying time. So the real limit is not predictable from the code. I would rather express the limit as wall-clock time. A QElapsedTimer started before the loop does that: keep polling while the field is unfocused, return false once more than 30000 ms have passed, and otherwise sleep 200 ms and try again.

The loop checks focus before it checks the timer. A field that is already focused costs no sleep, and one that gains focus just at the deadline still counts. The ctrl+a and typing that follow stay the same. The file needs the QElapsedTimer header, which I still need to check. I am also rewording the comment to say "selects" and "makes" in the present tense. A test should pin down two things. A dialog whose name field never focuses yields false after roughly 30 seconds whatever the grab speed. Focus that arrives late within that window still lets typing go ahead.